Several sources drift from the project's formatting style, so they don't match what the formatter produces. In the journal list rows code, some long ternaries in carryOf run past the line limit, and the continuation parameters of replaceVoucher sit one column off from the opening parenthesis. Nearby headers and sources have similar drift in comment spacing, one-line ifs and namespace closers. I want these files brought in line with the formatter's output with no change in behaviour, so later real changes don't come mixed up with whitespace noise.

In carryOf, each carry field except lastDay is chosen the same way. If there is a last state and that field's name matches, the cached id in m_lastCarry is reused; otherwise nameId is called. The partner line fits on one line but goes past the column limit. The creditCode and branchCode lines are broken after the assignment operator, but the condition still leaves them too long. The formatter wants the partner expression moved to its own continuation line. For creditCode and branchCode it wants the break before the colon, with the false branch aligned under the question mark. The debitCode line already matches and stays as it is.

In replaceVoucher, the trailing parameters need one more space so they line up with the first parameter after the opening parenthesis. The matching declaration in the header has the same offset and needs the same fix. That header also has trailing comments padded with extra spaces, which should drop to two.

I'll make only whitespace and line-break edits. Every token stays the same, so the ternaries keep their exact conditions and branches, and nameId is still called only on a miss. I won't rewrite the carry logic to cut its repetition, because that would mix a refactor into a formatting pass. The other touched files need the same treatment: aligned struct comments, one-line ifs split, the `&&` chains in the payroll builder broken before the operator, and a `// namespace dao` closer added. No new test is needed. The existing tests for carry reuse and replaceVoucher should pass unchanged, and running the formatter again should produce no further edits.